In the choice-of-reminders window, painting only whitens the list area. The margins around the list and the strip near the row of buttons keep stale pixels after a resize or an overlap. The whole window should repaint cleanly, with no leftovers.

Right now peintChoixRappels takes the drawing context, computes the list frame with cadreDesLignes from c.defilement and c.cadreListe, and fills only that rectangle white before drawing the rows. Nothing else in the client area gets painted. The edges around the list and the area by the buttons keep whatever was there before. That is the garbage that shows up, probably most after FormResize moves things around. I will fill the whole client rectangle, from p::rectangleClient(c.fenetre), with kBrosseBlanche first, then draw the rows as before. Since that fill already covers the list frame, the separate fill of the frame is dropped.

Drawing order matters. The background fill has to come before anything is drawn. The reminders window in peintRappels has the same flaw and gets the same fix. There it is worth checking that the labels are written after the full fill and not wiped by a later list fill. A test should check that pixels outside the list frame are white after a resize and repaint.